The remote configuration tests have grown loose. The same behaviours are spread over many small tests and two parameterized suites. Each parameterized suite needs its own struct, fixture class, instantiation and name lambda, and every broken-member row repeats the same `usersBlacklist` prefix in its document. Defaults, missing members and data-versus-text decoding each sit in separate tests. One comment promises more than its test checks, and `std::function` is used without including its header. I want the suite shorter and table-driven, with every case it covers today still checked and clearly labelled when it fails.

Right now the file has separate tests for the default configuration, for `{}` matching `defaultConfig()` along with an empty `hostsWhiteList` being present rather than absent, and for data and text decoding alike. On top of those are two `TestWithParam` suites. `RemoteConfigBrokenMemberTest` has ten `BrokenMember` rows, each carrying a name, a whole JSON document and a predicate. `App2AppDialogTest` has eight `DialogCase` rows. Each of these suites needs a struct, a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the row name into a test name. That is a lot of scaffolding for what are really lookup tables. The `BrokenMember` struct also holds a `std::function` while the file includes only `<string>` and `<vector>` beside gtest, so it compiles only because some other header happens to pull `<functional>` in.

I want to turn each parameterized suite into one plain `TEST` that walks a local array of an unnamed struct and streams a label into every expectation. Test names stop carrying the row, but the `<<` message still says which row failed. Because each `EXPECT` runs for every row, one bad row does not hide the others. For the broken-member table the label can be the member fragment itself. Each document becomes the fixed prefix `{"usersBlacklist": ["blocked-client"], ` joined to the fragment and a closing brace. That removes the ten repeated prefixes and makes each row show only what it breaks. The dialog table keeps its readable names, now written as phrases like "off, prefix only". Other test files are getting the same loop-over-a-local-table treatment, such as the bundle short-version cases and the keychain masked-name cases, so this keeps the style consistent.

Next I merge the small tests. The test that checks the default configuration should start from `decode("{}")`, assert that it equals `defaultConfig()`, and then check the individual defaults on that decoded value. That covers missing members and the default values in one place. The `{"hostsWhiteList": []}` check joins it with its message "an empty list is present, not absent", because present-but-empty versus absent is the subtle part of defaulting. The data-versus-text check moves into the full-document test. It compares `decode(dataFromString(fullDocument))` with the config already decoded from text, so that equality runs on a document that sets every member.

The old comment says every other member of the full document survives a broken one, but the rows never use the full document and only `usersBlacklist` is checked. I'll reword it to say that a sound member beside the broken one survives, which is what the test actually checks.

The edge cases must all stay:
- A white list given as a string, and one holding a number.
- A map with a non-bool value, and a map given as a list.
- A toggle that is a number, and toggles that are null.
- Restrictions given as a list.
- A dialog switch that is a string.
- Dialog clients given as an object.
- Schemes holding null.
- For the dialog, membership must be exact: a different case and a prefix-only entry both mean no dialog, and the global switch shows it even for an empty client id.

Each row should still check that its broken member took its default and that `usersBlacklist` equals `{"blocked-client"}`. I'll add the `<functional>` include explicitly. The remaining tests I leave as they are: version restrictions judged member by member, a document that is not an object, and deep nesting.